The help window's Search tab fails on what users naturally type. Command-line switches such as "--sweep" or "-p" and hyphenated words such as "lock-detect" find nothing, because the help engine treats those signs as operators. When a search does find something, the topic that explains a term, for example the one the Index lists for "OBW", can appear below topics that only mention it. Typed signs should stop a search from failing, and the topic the Index names for the words should come first. The Contents page should also be titled "Contents", not "Index", so the two are not confused.

Today the Search tab passes what was typed straight to Qt's help search engine. That engine's full-text index keeps a topic's words without their signs, so "lock-detect" is stored as "lock" and "detect" and "--sweep" as "sweep". The query parser reads '-' and similar signs as its own operators. A leading dash therefore turns the word into an exclusion or nothing at all, and the user gets an empty result for exactly the switches the command-line topic documents. Results come back in the engine's order, which knows nothing of the keyword index the topics already declare.

I'll add a free function, HelpSearchQuery, that rewrites the typed text into the engine's own syntax. Each whitespace-separated word becomes a quoted phrase of its letter-and-digit runs, so "lock-detect" becomes "lock detect" and matches both spellings. Text between double quotes becomes one phrase. A trailing '*' is kept as a prefix search. An unmatched final quote is treated as plain words. If no word survives, the result is empty so the caller can skip searching. Making these functions free rather than members lets a test exercise them without an engine.

For ordering I'll add HelpIndexWordRank, which scores an index word against the typed text on three levels. An exact match ignoring case and extra spaces scores 0. The same words regardless of signs and case score 1. Index words that begin with the typed words score 2, so "exit codes" matches "exit code". Anything else scores -1. The window reads the (word, topic file) pairs once, at the first search. IndexedTopics then maps each topic file to its best rank, and the searchingFinished handler stable-sorts the results by that rank, with unnamed topics ranked 3. A stable sort keeps the engine's own order within each tier, which is better than re-scoring everything myself. Matching on the URL's file name is enough because topics live in one folder. I need m_searchTyped so the handler knows what the user typed rather than the rewritten query. The pending-search path during indexing probably needs to carry it too; that still needs a look.

On the staging side, index.html's page title becomes "Contents", and the comments are updated to match. Tests should check that every looked-for word ("--sweep", "-p", "OBW", "dark desktop", the two Ctrl+C meanings) reaches its topic and section through the Index. The TopicsHolding helper should match words that begin with signs, using lookarounds instead of \b. The tests should also pin down HelpSearchQuery's output for hyphens, quotes and '*', and the rank values for each case, including an empty or sign-only input returning -1.